Building with GCC 12 at -O3 gives false warnings on the code that builds section names like "S" plus a number for item-search entries. A similar concatenation builds the "textdb<device>.mdb" file name elsewhere. The code is correct, but the noise hides real warnings and could break builds that treat warnings as errors. The builds should be warning-free and the generated strings must not change.

Today ReadSearchItem and WriteSearchItem each build their section key with a literal plus std::to_string(k). Numbered does the same thing with a const char* stem. GCC 12 at -O3 reports false warnings on this pattern, where a literal is joined to a temporary string. The fix is to construct a std::string from the stem, append the number with +=, and return it. Numbered becomes the one place in this file that uses this form, and I'll add a short comment so nobody "simplifies" it back. The two search-item functions then call Numbered("S", ...) instead of repeating the expression. The jet-file path helper builds "textdb" plus the device number plus ".mdb" the same way and needs the same append-style treatment.

One edge case matters: Numbered takes std::size_t and k is an int, so I need a static_cast. If k were negative, the key would come out as a huge unsigned number, not "S-1". That would silently change the INI key. Callers probably pass only non-negative indices, but that still needs a look. A test should check that reads and writes for small k produce "S0" and "S1" keys, matching the old format.